When the program goes idle after a long job, the hand-back of freed memory gives the allocator's free pages back to the system. Other layers cannot join in. A layer that holds freed pages for its own reuse keeps them, so the program stays above its real use. Such layers need a way to give those pages back at the same moment.

Today return_freed_memory in korvel::process does three fixed things: it empties the thread cache, calls malloc_trim(0), and unmarks the heap for huge pages. That is all it knows about. A layer with its own cache of freed pages has no way to be told that the program is handing memory back. The pages about to be kept that way are growing blocks' dropped parts, lazily freed with MADV_FREE. I could have return_freed_memory call that layer directly. That would tie the process code to one user. I prefer a small registration function: a layer adds a plain function pointer once, and return_freed_memory runs every registered step before the allocator's own steps. Running them first probably helps, because anything a step frees through the allocator is then in place for the trim that follows.

Registration can happen from a lazily built singleton on any thread, at any time. So a mutex guards the vector, held while pushing and while running the steps. Steps are never removed. The catch is that a step must not register another step, or it would deadlock on the same non-recursive mutex. I should say that in the header comment next to "steps are never removed". A test should register a step, call return_freed_memory, and check that the step ran exactly once per call.